The command file's property sheet, with its command page and user info page, does not appear properly on screen today. The sheet and its tabs have no captions, and the command list has no proper Qt view: it should show the tree of commands with folder, command, table and form pictures, next to the database name. I want the sheet to open with the title "コマンドファイルのプロパティ" and tabs named "コマンド" and "ユーザー情報", with the command tree filled in. A test should open it on screen and confirm the title and the tree contents.

Today CCmdPropertySheet passes IDS_CMD_PROPERTIES to CQorPropertySheet inline, and the two pages pass only their template id and help id. Nothing registers strings for these ids, so the sheet's title and the tab labels have no text to resolve to. The command page's tree, built by BuildCommandTree into CmdTreeNode values with image indices, also has nothing on screen to show it. I'll move the sheet's constructor out of line so it can add the title and the two tab captions to ProgramModule. The captions are keyed by the template ids, since each tab is captioned like its template. Each page then passes that caption id to CQorPropertyPage. In the views file I'll add a command page view: a labelled IDC_DBNAME edit above a QTreeWidget that AddTreeItems fills recursively. The icons are cut from a 16-pixel bitmap strip looked up under IDB_COMMAND_TREE, and magenta pixels become transparent. TreeIcon returns an empty icon when the bitmap is missing or the index runs past its width, so a bad image index cannot read outside the pixels.

For the test I'll reuse the existing rig: a new file, one added command 売上, and a database name set. I'll build both pages and add them to the sheet. In a zero-delay timer I'll find the active modal widget, read its title, find the tree by its control id, expand it and count every item. I'll save grabs of both tabs by switching the QTabWidget, then click OK. The title must equal the Japanese caption. The item count should be the root, two commands with two folders each, and 売上's one table, which is 1 + 2 * 3 + 1. I'll still need to check that the tree and tab widgets really carry the object names "1038" and "12320". The test clears the dialog runner at the end, as the neighbouring test does.